The beats box on the video screen's control bar is styled as a compact combo box, with a bar-sized font, a small arrow and thin margins. It should look like an ordinary combo box again. When the bar is crowded, it should still never shrink below the width that shows its "8" in full.

VideoScreen currently calls theme::LookAndFeel::makeCompact on beatsBox. In resized, it sets the box's minimum width, beatsLeast, from compactComboWidth ("8", ch). That width counts the compact label border and the compact arrow space. Once I drop makeCompact, the box draws with the framework's normal font, margins and arrow. The compact measurement then understates what the box needs, and a squeezed bar would clip the digit. So the floor has to come from how a normal box lays out.

I am adding comboWidthFor to LookAndFeel. It measures the text in the framework's box font, the smaller of 16 and 0.85 times the height. It then looks for the smallest width below 60 at which the width, less comboArrowSpace and the label's 10 pixels of margin, still holds that text. If no such width is found, it falls back to the text width plus 40. I use it here in place of compactComboWidth, and I leave compactComboWidth for the boxes that stay compact. The beatsWidth of 40 and the gap arithmetic stay as they are. A test should check that at the bar height, the width returned shows "8" unclipped, and that one pixel less would clip it. Whether comboArrowSpace matches what the look-and-feel really reserves for the arrow still needs a look.